When a programme in an XMLTV guide carries several titles in different languages, only the first title is kept, whatever its language. A guide that lists an English title before a Chinese one therefore shows English even to someone who wants Chinese. Reading a guide should be able to take a wanted language and prefer the title in that language. Regional forms such as "zh-CN" or "ZH_tw" should count as "zh". Failing that, it should prefer a title with no language given, then fall back to the first title. With no language asked for, the first title stays.

Today `GuideReader` starts collecting a programme's `title` element only while `titled_` is false. Once `EndText` stores a title, every later `title` in the same programme is skipped. The `lang` attribute is never read, so which title a user sees depends on document order alone. The request has no way to say which language is wanted. `GuideRequest` needs a language field, which `GuideReader` copies into `language_`, and callers will probably need a look to pass one through.

I want to pick the best title in one pass rather than collect every title and choose at the end of the programme. I give each title a rank: 0 if its language matches, 1 if it has no `lang`, 2 for any other language. A later title replaces the stored one only when its rank is strictly lower. Ties keep the earlier one, so "else the first" follows on its own. When no language is asked for, every title gets rank 1 and the first still wins, as before. The rank of the title being collected sits in `collectedRank_`, and it only becomes `titleRank_` when `EndText` actually stores the text. If the text turns out unusable, probably blank, `titled_` stays false and a later title still gets its chance. Matching compares only the primary subtag, meaning everything before the first '-' or '_', case-insensitively. An exact string compare would miss "zh-CN" and "ZH_tw".

Reading the attribute means walking the reader's attributes with `xmlTextReaderMoveToNextAttribute`. Afterwards I must call `xmlTextReaderMoveToElement`, or the reader is left on an attribute node. I only rank when the element is already known to be a non-empty `title` at depth 2 inside a programme, so channel display names are untouched. The `tolower` calls take the char cast to unsigned char, since language tags may carry bytes above 127.

A test should build one small programme per case and check the title shown:
- An exact "zh" match comes after "en".
- "zh-CN" and "ZH_tw" both match "zh".
- "en" is chosen over an earlier "zh" when English is asked for.
- A title with no `lang` beats "en" and "fr" when neither matches.
- The first title is kept when none matches.
- The first title is kept when no language is given.
- A blank "zh" title gives way to a later English one.